The spam model's public surface has grown into one flat bag of accessors. Status text and kind, the history notice, page info, job flags, AI batch limits and deletion counters all hang directly off SpamModel. Status kind is also compared as a bare string like "warn", so a typo compiles and simply never matches. The model should be split into focused parts: status line, history, open page, jobs and scan report. The status kind should be a real enumeration. The app-level tests need to follow, so they keep checking the same behaviour through the new shape.

This test file drives the main window against a store where history cannot be written. Today it listens to SpamModel::statusChanged and reads state->spam()->status() each time to collect status lines. It waits until historyNotice() is non-empty. It checks statusKind() against QString("warn"). Once the model is reshaped, none of those accessors live on SpamModel itself. The status text and kind move onto a status-line object reached through statusLine(). The history notice moves onto history(). Kind becomes StatusKind. The test has to move with that, or it stops compiling.

Collecting statuses is the fiddly part. Before, the lambda re-read the model's status on every signal. Now the status line is its own object, so I would rather subscribe to it directly and receive the new text. The other tests doing the same thing, such as the queue summary collector, want the identical pattern. So I'm using a small shared test helper, onStatusText from StatusTexts.h, rather than repeating a connect against whatever signal the status line exposes. It keeps the QObject listening context as the receiver, so the connection still ends with the test's locals. The queue test's leftover disconnect against `this` shows how easy it is to get that lifetime wrong by hand.

The assertions themselves keep their meaning, and I must not weaken them. The notice must still contain the store path and the localized "said" text. The command result's historyError must still equal the notice. The status must still contain "was not recorded" or its Korean form. The kind must still be warn, now as StatusKind::warn. For the partial-save case, the notice must be empty because the history itself is still on. The history command must carry no historyError and no posts, since a scan's record is stored whole or not at all. Comparing an enum rather than a string is the real gain: a misspelt kind now fails to compile instead of silently never matching.

Beyond the accessor rename, I also need the new include and should tidy the include order. LanguageScope.h is out of alphabetical place, and Theme/IconButton.h sits before files that sort ahead of it. So I'm putting the includes back in order while adding StatusTexts.h. Other test files, such as removal, scan and post queue, need the same migration to openPage(), jobs(), history(), scanReport() and AIPass constants. Any remaining caller of the old accessors still needs a look.